The sources don't follow one brace and line-length style. Function bodies open their brace on a line of its own. Control statements, try/catch blocks, structs, enums and classes keep it on the same line. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced and aligned unevenly. I'd like the conversion code, the decoder, the printing glue and the tests brought to one consistent layout that the project's formatter produces, so later diffs show only real edits. Behaviour must not change.

In this file, `urftobmp_get_directory` and `urf_to_pdf` already put the opening brace of each function on its own line. Every `if`, `for`, `try` and `catch` inside them opens its brace on the same line, and so do `struct page_queue` and the other type definitions. That is two conventions in one file. The same split shows up in the decoder source (`urf_reader`, `pixel_kind`, `page_format`, the `switch` statements), in the printer-device code and in the PDF writer tests. Some lines are also long. The `dir` initialiser in `urftobmp_get_directory`, the final `std::printf` ternary in `urf_to_pdf` and `be32` in the decoder all run past where everything else wraps.

The cause is not a bug. The code was written without a formatter enforcing the style, so each construct kept whatever the author typed. The lasting fix is to settle on the rules and run them over everything, rather than hand-edit the worst places. My choice is to break before the braces of control statements, try/catch, records and classes. Trailing comments get a single space before `//` and are aligned within a block. Short functions like `quirk_level` get a full body instead of one line. Short case labels may sit on one line with their statement, as in `default: break;` and the `grey_first` case of `convert_pixel`.

An alternative the code itself suggests is the opposite direction: pull function braces up onto the signature line to match the control statements. That would touch every function definition in every file, and it would fight the majority of the existing layout. Putting control-statement braces on their own lines matches what functions already do, so the result reads as one style.

Everything I touch must stay token-for-token equivalent. In this file that means:
- `page_queue` keeps its members, defaults and comments; only its opening brace and the spacing and alignment of the comments move.
- The wrapped `dir` expression and the wrapped `std::printf` are the same expressions split across lines.
- `try`/`catch` restructuring keeps the same handlers around `urftobmp_stream`, `jpeg2pdf_stream` and the outer block. The `std::bad_alloc` and `std::exception` catches stay where they are.

In the tests, long expected-output strings get wrapped. There the only acceptable change is splitting a literal into adjacent literals that concatenate to exactly the same bytes. A space or newline slipping in at a split point would silently change the expected PDF.

I need to watch a few edge cases:
- Comments that span two lines, like the `grey_first` note in `pixel_kind`, must keep their continuation aligned under the first line.
- Merging short case labels must not merge a case that falls through or has several statements. `rgb24` keeps its multi-line body.
- Preprocessor lines and the `static_assert` on `URF_PAGES_AHEAD` and `IMAGE2PDF_MAX_ENCODERS` should come out untouched.

I also want the formatter configuration checked in alongside the reformatting, so the style is reproducible. I still need to look at whether any other sources or headers escape the run.

For verification, the existing tests should build and pass without edits to their assertions, since only layout moves. The string-splitting in the PDF writer test is the spot most likely to hide a mistake, so its exact-layout comparison is the real check there. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that future edits will be held to it.